While a wave computation runs, Save As and reading an archive stay available. The finished table then lands under the project's old name, or the run writes into a project that has been replaced. Both commands should be refused while a computation holds the project, with a clear message.

A run's end should also be taken in reliably. A normal end leaves results pending and counts as a change to save. A stopped run leaves the project as it was, so closing asks nothing.

Today only closing is guarded. RefuseCloseWhileComputing checks busy_ and SolverRunning(document), then shows a message that is fixed to "閉じられません" and "閉じてください". I want the same guard for Save As and ReadArchive, so I generalise it into RefuseWhileComputing, which takes the refused action and the follow-up as strings. The close variant then just delegates with its old wording. Writing a second copy of the check would let the two drift apart.

The other need is settling a run's end. The computation now keeps the previous files set aside until the new table has been checked. So something in the frame has to take in every ended run. SettleEndedRuns walks the views and redraws every window of a project whose run ended normally. I call it from the idle timer, from child close, and from SaveModified. That way a normal end not yet taken in still counts as a change to save.

Tests should pin down three things. Save As and archive reads are refused during a held run. The project path stays unchanged. A stopped run leaves the project unmodified, so closing asks no question.